Today, closing the main window after a merge throws the merged picture away without a word, even if it was never saved or printed. Saving also gives no sign of where the file went. The program should say where it saved the picture. When the window is closed, it should ask before discarding a merged picture that has been neither saved nor printed since its merge. Answering No keeps the window open. Once the picture has been saved or printed, closing should not ask. Losing a finished merge by accident is costly, and the silent save leaves people unsure it worked.

Right now SaveMerged takes a const MakerState, asks for a path, returns on cancel, and writes a copy of MergedBitmap with the text drawn in. It reports nothing. MainWindow::closeEvent cancels background work, deletes the working files and accepts, with no check on the merged picture. Nothing in MergedPicture records whether the picture left the program. I'll add a Delivered flag there. AdoptMergeResult clears it on every merge, so a new picture counts as undelivered even if the previous one was saved. SaveMerged sets it after a successful write, so it needs a non-const state. PrintPreview::OnPrint sets it only when the print job succeeded; a failed job leaves the preview open as before.

I'll put the closing decision in a plain MayClose(state, dialogs) next to SaveMerged rather than inside closeEvent. That lets the fake frontend test it. It returns true with no merged picture or a delivered one; otherwise it asks a yes/no question, kept as a constant so the tests can compare text. closeEvent runs it under Guarded and ignores the event on No, before cancelling background work or deleting working files, so No leaves everything as it was. Dialogs needs an AskYesNo, and FakeFrontend records the questions and pops answers, defaulting to No when none are left.

Tests: a cancelled save shows no message and stays undelivered. A real save shows "Saved to" with the quoted path, after which MayClose returns true without asking. A table covers all four cases: no picture, delivered, undelivered with Yes, undelivered with No, checking the result and the question count. The merge test should show that Delivered resets. The window test should show that No keeps the window open, the picture and t01.bmp still there, and that Yes then closes.